The strategy analyzer's command line can give a game's perfect-play return, the chance of each hand rank, the holds for a deal and the strategy. It says nothing about how swingy a game is. Players picking a game or planning a session want two things. The first is the standard deviation of one hand, printed with `return`. The second is a way to ask how likely they are to go broke. Add a `ruin` command for this. It takes a game, the starting credits and the number of hands, with `--coins` as elsewhere. It prints the chance of ruin and the fewest credits that keep that chance at each standard level. Bad input should give one line on stderr and status 2, as the other commands do.

Right now `RunStrategyAnalyzer` sends `holds`, `strategy` and `return` to their own handlers and passes anything else to `RunAnalyzer`. `Return` computes a `GameReturn` and then makes a second call to `WinsFor` to get the per-rank wins, which it uses only to skip ranks that pay nothing. `GameReturn` is gaining a `wins` member that `ComputeReturn` fills in, plus a `StandardDeviation()` method. So `Return` can read `result.wins` instead of working the wins out again, and it can print an `sd` line right after `return`. I put it there, ahead of the rank rows, so anyone reading the output by position still finds the return on the first line.

For `ruin`, I reuse `ReadSettings` with four words: the command, the game, the credits and the hands. It already handles the game name, `--coins` and `--pays`. The two counts need a parser that rejects non-numbers and out-of-range values with one readable line. That is a second case of the same check, so I write a small `ReadCount`. It takes a lower bound, an optional upper bound and a label, and its message changes wording depending on whether an upper bound was given. The starting credits must be at least the bet (`settings->coins`), because anything less cannot even pay for one hand. The hand count runs from 1 to `kMaxRuinHands`. That cap probably exists because the ruin table's work grows with the number of hands. The GUI's `BankrollAnalyser` uses the same constant, so the command line and the trainer refuse the same inputs.

The ruin computation itself lives in the shared RuinChance module: `OutcomesOf`, `RuinTable` and `RiskOf`, with `kBankrollChances` listing the target levels. I build outcomes from the full `GameReturn`, which now carries both the wins and the endings. I don't add a separate simulation in the command. That keeps the numbers exact and the same as the trainer's, which builds outcomes from `WinsFor` and the rank chances. The output is one `ruin` line with eight decimals, then one `bankroll N% credits` line for each chance. The percentage comes from `100 * kBankrollChances[i]`, formatted by `QString::number`, so 0.01 comes out as "1" and not "1.00".

Edge cases. The `ruin` flag has to be checked before the fallthrough to `RunAnalyzer`, or the command would never reach its handler. The words are read with `at(2)` and `at(3)` only after `ReadSettings` has checked the count, so a missing argument fails cleanly. Negative or zero hands, credits below the bet (including when `--coins 4` raises the bet), text like "ten", one more hand than the cap, too few words, and coins out of range must each give exactly one stderr line and `kBadInput`.

Tests should check that the command prints exactly four lines. The first should match `ruin 0.` with eight digits, strictly between 0 and 1. It should be followed by the 1%, 5% and 50% bankroll lines in that order. The bankrolls should not grow as the allowed chance grows, and the 5% figure should be strictly above the 50% one. The bad-input list should gain each rejected form of `ruin` listed above.